Every test fixture has to list by hand each layer's reset call (objects, text, music, front globals, replay, stage reader, flow) after ResetGlobals. When one is forgotten, state leaks between tests. I want a single reset call that brings back every global the program links, whatever layers that includes.

Right now the FrontTest::SetUp fixture calls ResetGlobals and then ResetObjects, ResetText, ResetMusic and ResetFrontGlobals. ResetGlobals already runs ResetObjects, ResetText and ResetMusic, so those three calls are redundant. ResetFrontGlobals is the only one the fixture really needs, because core cannot call upward into the front layer. The other fixtures repeat the same pattern with their own layers. I could have ResetGlobals call every layer directly, but that makes core depend on front and stages. Instead I'll add a registration hook in core. Each layer's globals file registers its reset at program start through a static initializer, so ResetGlobals runs exactly the resets the binary links, and it runs them after core's own.

After that, each fixture only calls ResetGlobals. front_globals registers ResetFrontGlobals. Language, yes/no and LogoTimer move out of front_globals; where they live now and where they get reset still needs a look. The includes also change, since quit and startup are now under core/ and app/. Because registration relies on static initialization order, the registry has to be a function-local static. A test should check that front globals such as TitleMenu, RKey and InstructionPage come back to their defaults after ResetGlobals alone.